The linear barcode encoders, Code 128 among them, can only be called by handing them the whole mutable barcode object. They then read the type, text and checksum settings back out of it, and use its static helpers to build bar patterns. Because of this, an encoder cannot be run or tested without constructing and configuring a full barcode, and the type-to-encoder dispatch lives inside the object's pattern builder. I want each encoder to work as a plain function of its inputs: symbology, text, checksum flag and checksum method. Its output should be the pattern, plus any text it completes. Every symbol must come out exactly as it does today.

Today `EncodeCode128` takes a `TBarcode&`. It branches on `bc.Typ()`, sending `bcCode128Auto` to `EncodeAuto` and everything else to `EncodeFixedSet`. `EncodeFixedSet` pulls the text through `bc.Text()` and the method through `bc.CheckSumMethod()`. For EAN-128 set C it calls `bc.ApplyChecksum` on the digits that follow an "00", "01" or "02" application identifier. The symbol table and the stop pattern are both built with the static `TBarcode::WidthsToPattern`. None of this needs the object's state beyond four values, yet the signature ties the encoder to the class. `BuildPattern` holds a switch over every type that passes `*this` around.

The fix is for each encoder to take one small read-only input carrying the type, text, checksum flag and method. Each encoder returns a result holding the pattern, plus an optional completed text that `BuildPattern` can write back into `m_text`. Code 128 never changes the text, so it returns only the pattern. The same reshaping is needed in the Code 39/93 and EAN/UPC encoders, and probably in the others that sit in that switch.

I considered keeping `TBarcode&` and only making it const. That still forces callers and tests to build a barcode, and leaves the helpers as members. So `WidthsToPattern` and `ApplyChecksum` become free functions. `ApplyChecksum` now takes the method explicitly and keeps its behaviour: under `csmNone` it returns the digits unchanged, otherwise it appends `Modulo10CheckDigit`. Once nothing here refers to the class, this file no longer needs the `TBarcode.h` include, so I drop it.

The text arrives as a `std::string_view`, which needs a few copies. In set C, `d` must be an owned string because it gets a "0" prepended for odd-length `bcCode128C` and one appended for odd-length EAN-128 C. `ParseEscapes` in the auto path takes a string, so I construct one. `Ean128FixedLengthFits` already takes a view and the method. I also need to be sure the view never outlives the text it points at. `BuildPattern` builds the input from `m_text` after trimming and only reassigns `m_text` once the encoder has returned, so that holds here. Any other caller will need the same care.

The numeric check that used to sit in `BuildPattern`, which throws "Barcode must be numeric", no longer lives there after this reshaping. I still need to confirm that the new dispatch performs it before calling a numeric encoder. The "System error!" fallback for an unknown type also needs a new home. `PadOrTruncate` goes away with the other members, so I should check that no encoder still calls it.

Tests should pin the output down exactly for every Code 128 variant. One case is an odd-length `bcCode128C` string, which gets a leading zero. Another is an EAN-128 C text starting with "00", "01" or "02", where the check digit is appended under a real method and left off under `csmNone`. A wrong-length EAN-128 C text must still throw the invalid-text error. The auto set should be tested with escaped characters in the text. Calling the encoder directly, without any barcode object, should produce the same pattern as going through `BuildPattern`.